The command-line tool has no way to look up boilers in a boiler efficiency data file. I want users to search it by brand, model, qualifier or GC number with `--boilers TEXT`, and pick the file with `--db FILE`. When a file can't be used, the tool should give a plain English reason. It should also say when only the shipped made-up example boilers are being listed.

The English message table maps each `Msg` to compiled-in text. It covers heating-table messages such as `kMyHeatingTableNotAdded`, but nothing for the boiler data file. The enum now has boiler numbers 240 to 250, and a number with no English entry gets empty text. So these messages need text here, or the new `--boilers` output would print blanks. I keep the texts short and reason-like because several of them come first and are followed by a value. `kBoilerFieldCount` comes before the field count, `kBoilerBadField` before the field's number and text, and `kBoilerDuplicateIndex` before the index and "line" (`kBoilerLine`) of its first use.

Some wording has to be exact. A data line has 40 fields. Only format 206 of Table 103 is read. A product characteristics file's Table 104 is refused, and the user is pointed to the SAP 2005 file instead. A file that is missing its `$999` end line is probably cut short. A test should check that every new `Msg` has non-empty English text. It should also check that a file with no Table 103, and a truncated file, give these exact reasons.